The account dialog needs a way to show a POP3 server's certificate so the user can decide whether to trust it. Today the only POP3 dialogues either check mail or delete messages, and both log in. Looking at the certificate must never send the user name or password to a server that is not yet trusted.

Pop3Session is built either for a check (with or without headers) or for a deletion. Both read the greeting, optionally try STLS through CAPA when Login::tryStls asks for it, and then send USER. The same USER send appears in several places: after the greeting, when CAPA is refused, when STLS is refused, after CAPA without STLS, and in tlsStarted. A certificate probe needs the same greeting and STLS handling but has to stop before USER. The cleanest approach is to gather those USER sends into one startLogin() that sends QUIT when a probe flag is set. A separate state machine would duplicate the STLS logic. The probe gets its own constructor that takes a small Probe struct holding only tryStls, so no credentials can be supplied at all.

Tests should cover TLS from the start, STLS accepted, STLS refused, STLS not offered, and no CAPA support. Each run should send only CAPA, STLS and QUIT as they apply, finish with no error, report encryption correctly, and never be logged in.